An MNG file only a few bytes long can declare an enormous frame size, for example 60000 by 60000, together with a handful of 1x1 images. Composing it makes the loader allocate a full canvas, and then a copy of it for every frame, which adds up to gigabytes from almost nothing. Such files should be refused with a clear error before the canvas is allocated. Legitimate large canvases and long sprite animations must still load.

Right now ComposeMNG checks only that the MHDR frame width and height are positive. It then allocates a canvas of that size in fmtA8R8G8B8, and each emit pushes a new entry onto frames and copies into it either the canvas or the decoded layer. Nothing ties the memory this costs to how much image data the stream actually decoded. A tiny MHDR with three 1x1 PNGs is enough to ask for a 60000x60000 canvas, plus a canvas-sized copy for each frame drawn from it.

I can't cap the canvas dimensions at a fixed value, because a real MNG can be large. So I'll set the budget relative to the input. I sum Width times Height over all decoded layers, as int64_t so nothing overflows. The limit is a fixed margin of 1<<24 pixels plus 16 times that sum. The margin lets large canvases through even when the layers are small sprites, and the factor leaves room for long animations that re-emit the canvas many times. The canvas itself counts toward the budget and is checked before NewImageData runs. That way the oversized case fails with an "out of proportion" message and never allocates.

The per-frame check goes inside emit, before frames.emplace_back. Each emitted frame adds either the decoded layer's size or the full canvas size, because those are what CopyImageData copies, and the total is checked against the same limit. Running past it raises an error that states the limit and the layer pixel count. The test should build a 60000x60000 MHDR with three 1x1 layers and expect Load to fail with "out of proportion" in the error text, which pins down that the refusal happens up front.